Content-based format detection reports any file whose first bytes are a dozen zero bits followed by a one as a raw G3 fax. Many unrelated files start like that. For example, a short binary blob beginning 0x00 0x10 is reported as a fax when it should come back as unknown (-1). Detection should only name a file a fax when it really holds fax data.

Right now DetectFormatByContent goes through the FreeImage identification, then JBIG, then returns kFormatFaxG3 as soon as LooksLikeRawG3 matches on the leading bytes. That check only looks at the start of the file, and an EOL-shaped prefix is very common. So the fax verdict fires early and wins over the WBMP, Photo CD and Halo CUT checks that come after it, and over the unknown result.

I'll keep the cheap prefix check as a gate. Behind it I'll add a confirmation that reads the whole file, capped at 16 MiB, and requires two things. First, the data must end with the return-to-control codes, which is cheap and rejects most false hits. Second, DecodeRawG3 must actually produce a bitmap, which I then unload. Tightening the prefix match alone wouldn't help, because real fax data begins with exactly that prefix. If the file can't be read or is over the cap, the fax answer is no and detection falls through to the later checks. Those later checks now get a chance on such files, and that is probably intended. For a test, an eight-byte file starting 0x00 0x10 followed by arbitrary bytes should yield -1 from GetFileTypeU. Existing fax fixtures should still detect as fax.